On a small screen, such as a laptop's 1366×768, the apparitions window leaves the charts too little height. The place and the range sit in a row across the top of the window, and the right-hand column stacks the table over the chosen day's panel. The three stacked plots get squeezed until their curves, ticks and marker dates crowd and overlap. The charts should take the window's whole height, with thin edges around them. The place, range, table, events and chosen day should share the right-hand column. Picking a date on the charts should still bring that day into view.

Right now CreaControlli builds a top row, a QHBoxLayout called sopra. It holds the ModuloLuogo and the "Intervallo" group box, and it spans the full width. The horizontal splitter sits under it, with the charts on the left. On the right, a vertical splitter, tabellaEGiorno, stacks a QTabWidget over the scrolling PannelloGiorno, with stretch factors 1 and 3. The QTabWidget holds the apparitions table and the events list. So the charts lose the height of the whole top row plus the layout's default margins. On 768 pixels, three stacked plots with titles, legends and a shared date axis come out too short.

The fix is to give the charts every vertical pixel. I move the place and range widgets to the head of the right-hand column, so the splitter becomes the only thing under the window's central layout. I also set the central layout's margins to 4, 2, 4, 0. The right column then gets tighter, because luogo_ and intervallo take height there too. So I drop the vertical splitter. The chosen day becomes a third page of the same tab widget, beside "Apparizioni" and "Eventi". I could keep a vertical splitter under the place and range, but the day panel with its two discs needs a good deal of height, and a splitter would squeeze either it or the table. Pages give each one the full remaining height, and the scroll area still covers the case where even that is short. I give the tab widget stretch 1 so that it takes what luogo_ and intervallo leave.

The tab widget has to become a member, elenchi_, because the day is now hidden behind a tab. When the user clicks a date on the charts, VistaGrafici::DataScelta currently just calls Scegli. The day panel updates, but the user might be on the table page and see nothing change. So the connection becomes a lambda that calls Scegli and then switches elenchi_ to the day's page, using a constant PAGINA_GIORNO of 2, which matches the order the pages are added in. The header needs QTabWidget included. I leave the EventoScelto connection on its current behaviour: a choice made from the events list should probably keep that list visible rather than jump away from it. I also update the accessible name to mention the day, so screen readers describe all three pages.

A few other things should stay as they are. The minimum width of destra still reserves room for two discs plus the scroll bar, since the day panel still lives in this column. The splitter keeps its object name, so the divider position the user left still restores. Widget parents change from tabellaEGiorno to destra. The tab widget reparents its pages anyway, so ownership stays sound.

This only pays off if the charts themselves use the height well. The chart grid needs smaller margins and explicit plot-area shares in place of a linear layout's stretch factors. I'm handling that alongside this in the chart code, together with a month-based category axis for the dates.

The tests should pin the outcome at 1366×768. Each chart's plot area should be at least a fixed least height, about 120 pixels, where the old test only asked 90 of the elongation chart. Marker labels should stay inside their plot area, overlap no other label or visible line, and sit near their own points. The tests should also check that the tab widget has the three pages and that choosing a date on the charts makes the day page current.